Today outlets can only be switched or cycled one at a time from this console. Operators with several outlets feeding one system have to click through them by hand and keep the order themselves. We want named outlet sets and sequences that can be run from the program, reachable from the outlet settings page in the system configuration. They must keep the same safeguards as single outlets: protection, the event log, and the journal that survives a restart.

The outlet control class already owns everything a multi-outlet run needs. It decides whether an outlet is protected and refuses protected switch-offs. It emits signalOperation for the event log. It runs a tick timer that stops when no cycles or orphans remain. It also keeps a journal that adoptJournal re-reads at start. I don't want a second class to reimplement any of that. So I'll give the new set controller a friend relationship and let it reach sendSwitch, report and the journal paths directly. The control creates and owns the controller and exposes it through an accessor. That lets the settings page reach it through CMainDialog → CSystemConfigWidget → COutletSettingsWidget, each of which needs a setOutletControl pass-through. Two small public hooks are also needed. One says whether the protection list could be read at all; it calls refreshProtection first, which the header says re-reads at most once a second. The other puts an override of protected outlets on record as an operation before anything is sent.

Several edge cases matter. The timer must keep running while a set is active, so the stop condition and the start after adopting the journal have to check whether the sets are idle. finishAll must also finish the sets. Set entries share the journal array, and they have no MAC, so an older program probably skips them. Tests should pin down that a running sequence keeps the timer alive. They should also check that set entries survive a write/adopt round trip next to cycle entries, and that an override is logged before any switch frame goes out.